Lighting a land corner and the diagonal walks that stop neighbouring corners from overlapping are hot paths when the ground is raised or lowered. I want them made cheaper without any change in behaviour. Today the tests cover flat land and a few single cases. Nothing checks a corner's shade against its corner light on rough ground or across the map's seams. Nothing checks what a height change tells the map view, or that things on the four tiles around the corner land on the new ground at the map edges. Those checks are needed before the code is touched.

Today `lightAt` shades a land corner with `landShade(CornerLightAt(tx, ty))`. `landShade` works out `8192 - ((light + 256) * 12288) / 512` and keeps the result no lower than 3840. Any light below -164 gives full 8192. The overlap walks sit in one `walkOverlaps` that loops over `dir` = -1 and then +1, testing the direction inside every step. Going up-left, it raises each next corner to 832 less a draw of 8 below the previous one while that corner lies further down. Going down-right, it lowers each next corner to 832 less a draw of 8 above the previous one while that corner lies further up. Each changed corner is lit and told to the view.

I plan three speed-ups. `landShade` becomes `2048 - light * 24`. That is exact here, because past the -164 cut `light + 256` is positive and 12288 is 24 * 512. A local `cornerLightAt` reads the three neighbouring altitudes itself, using the west, above-west and below corners with `& MAP_MASK` wrap, and feeds their rises to the light tables. The walk becomes a `walkDiagonal<kStep>` template, so each direction is compiled without the runtime branch. On the geometry side the divisor and `normalise` probably become constexpr, so tables can be built while compiling. The safest check of all this is to pin down the outward behaviour first, in tests that pass on the present code and must still pass afterwards.

The first test covers `GridTile::EffectAltAt` at an interior corner, near the edges, at each edge and at two corners of the map, and with coordinates given beyond the map (-1, 128). This exercises the `& MAP_MASK` wrap both on input and inside the walk. It seeds flat land at 1000 and raises the corner to 3000. It then expects the corner at 3000, the up-left neighbour at 3000 - 832 + 6, and the next one at 2174 - 832 + 3, since seed 1 draws 6 and then 3 of range 8. The third corner and the down-right neighbour must be untouched. It also expects the view to hear the topo point for the corner first and then the two walked points, in that order. I mark topo points by offsetting them by one so the two hooks can't be confused. Creatures placed on the triangle of each of the four tiles that share the corner must end with `baseAlt` equal to `loc.AltAt()` and above 2000. That proves they were lifted, including across the seams. The lowered case starts from 2000 and goes to 100 with the final argument 0. There the corner itself is not told, the down-right walk mirrors the numbers, up-left stays at 2000, and `fixtures::Draws()` must be 2.

The second test fills the map with pseudo-random rough ground. The west half is gentle, and the east half is steep, past the light tables. Each tested corner must have a shade equal to the documented formula applied to `CornerLight` at that corner. The chosen corners include (0,0), the edges and (127,127), so the west and north neighbours wrap. A sweep over every third row asserts the same thing everywhere. A count of darkened corners guards against the test passing vacuously on flat light.

One edge case matters for the inline light. The spare record is lit as the corner (0, 0), which the comment on `lightAt` should say. The wrap must still pick the right rows at row 0 and row 127. The walk keeps its `MAP_TILES` bound only as a guard against a map that is already broken.

Other parts still need a look. Any caller of the old `walkOverlaps`, probably `noOverlapsAt`, must call the right specialisation or both. The geometry test's `straightNormal` helper could be split so triangles can be checked from their rises directly. These tests must pass before and after the rewrite.